While the module sends values automatically, the main window does far more work than it needs to. The port's replies are read on one schedule, the chart repaints on another, and the value display on a third, so the program wakes up several times per chart frame. Each new value text also lays out the whole window again, even though only a few digits changed. The values, the chart and the display should all refresh together once per frame. A changed value should only repaint the display, and a text longer than any shown before must still fit completely.

In automatic sending, three independent clocks drive the window today. The link holds streamed replies in the port and reads them when its own batch timer runs out. The chart repaints on its own tick. ShowValueText puts the newest text into sttValue at once after a quiet spell, then starts m_valueTextRefresh for ValueTextRefreshMs, and that timer's lambda sets any newer text and restarts itself. None of these clocks knows about the others, so one chart frame can involve several separate wake-ups. The comment in ShowValueText also admits the other cost: every setText on the label lays out the whole window again.

The chart is the natural pacemaker, because nothing is visible until it draws. I give ChartWidget a signal, aboutToRefresh, emitted in onTimer just before refresh(), and only when the chart is visible. On that signal I call a new DeviceLink::readHeld, which stops a running batch timer and ends the batch right away. The held replies then reach valueRead, ShowValue and PlotValue, and they are drawn in the same tick. The link should still read on its own when no frame comes, for example when the chart is hidden. So I set the stream batch interval to ChartWidget::DefaultRepaintIntervalMs plus DeviceLink::DefaultStreamBatchMs. That is longer than a frame, so on a shown chart the frame normally wins. I am not making the link depend on the chart directly, because the fallback has to stay in place.

The value text should follow the same frame. I move the timer's body into FlushValueText, which stops the timer, sets the text only if it differs, and records the time in a new QElapsedTimer, m_valueTextSet. ShowValueText returns while a flush is pending. Otherwise it flushes at once if ValueTextRefreshMs has passed, treating an invalid m_valueTextSet as long enough, so the first text shows immediately. If not enough time has passed, it starts the timer for the remaining time plus one repaint interval. The aboutToRefresh handler flushes a pending text early once enough time has passed, so the text is usually set with the chart's frame. The timer covers the case where no frame arrives. The limit of ten changes a second still holds.

For layout, sttValue will sit alone in pnlValue. The label itself is placed by filtering pnlValue's Resize event and giving the label the panel's rect, and the window's layout only places the panel. Whether the form needs its layout adjusted for this still needs a check. A new text then only repaints the label. The catch is width: a longer text would be cut off. So FlushValueText tracks m_longestValueText, and when a text is longer than any before, it raises the panel's minimum width to the label's sizeHint, never lowering it. Only that rare growth lays out the window. Shorter texts leave the panel wide, which is acceptable.

The header needs FlushValueText, m_valueTextSet and m_longestValueText, and the timer's lambda goes away. The link needs readHeld next to setStreamBatchInterval, and the chart needs the new signal.

Tests should pin down two things. First, with the link's batch interval set very large, streamed samples still arrive through the chart's frames, the chart holds exactly SampleCount points, and the display ends on ValueText. Second, a run of same-length texts sets the label without a single LayoutRequest on the window. A much longer text then still fits, with the label's width at least its sizeHint and its geometry equal to the panel's rect.